Several places decide whether a file on disk is "already there" with the expected SHA-1, and they disagree. Placed library files with no known SHA-1 are probably always reported missing, even when present. All these checks should follow one rule: a regular file with a matching hash counts as present, and any regular file counts when no hash is known.

In this file, `clientStage` uses a local `holds` helper. It returns false when the path is not a regular file, true when the SHA-1 is empty, and otherwise the result of `fileSHA1Match`. `missingLoaderFiles` repeats the same logic inline for each batch task. `missingPlacedFiles` calls `fileSHA1Match(f.path, f.sha1)` directly. That function compares the digest exactly, so an empty `sha1` probably never matches and an existing file is listed as missing. I'll move the helper next to `fileSHA1Match` as a public `fileHolds`, declare it in the header, delete the local copy, and use it in all three places.

I won't reuse `Downloader::inPlace`. It returns false for an empty SHA-1 and consults the `Verified` cache, and neither behaviour fits a plain on-disk check. Tests should cover four cases: a present file with an empty hash counts as held, an absent file does not, a file with a wrong hash does not, and `missingPlacedFiles` stops reporting a present file that has no hash.